When the AGW packet engine's socket fails, the log only reports "Socket Error from AGWPE". It does not say which engine was being reached or why the connection failed. A sysop needs the target address and port, plus the system's error reason and number, to fix it.

Right now TL2::AGWError passes a fixed message to LinkEnded, and the error code reaches only the callback. The log line never shows the host, address or port the transport was connecting to. It also drops the socket error itself, so "engine not running" looks the same as "wrong address". I want the line built from the transport's settings. Transport() gives me the TTCPClient, and its HostName, Address and Port fill an Addr(...) part. HostName goes in only when it is non-empty, so a bare IP does not print a stray space. The reason comes from net::WinsockText, with the number after it in parentheses.

I take the low 16 bits of code as the socket error. That assumes the upper bits carry something else, and it needs a check against how the code is packed. The full code still goes to LinkEnded and FOnAGWError unchanged. A test should pin down the message text both with and without a hostname.